The control's load and support symbol methods are empty: DrawPointLoadPtr, DrawLineLoadPtr, DrawAreaLoadPtr, DrawMoment, DrawSupport, DrawCylinder and DrawSpring accept their arguments and draw nothing. A container that calls them today shows a model with no loads, moments, supports or springs. These symbols are needed so users can see how a structure is loaded and supported. Their geometry, such as arrow heads, cones and support pyramids, is naturally computed in world coordinates. It has to be drawn where it is computed, not shifted again by the user coordinate system. Small decorations should not inflate the scene extent.

Every builder the control has today assumes user coordinates. DrawPolylinePtr copies the points, maps each through MapThroughUCS, stamps the polyline and always widens the scene box. AddText3D maps its position before building the text. AddPolygonFace cleans the outline and hands it to AddFace. AddFace gets the normal from FaceNormal, which maps it through m_UCS, and then maps every point through the UCS as well. None of these can be reused by a symbol whose points I have already worked out in world space, because they would be transformed a second time.

Rather than write separate world-space copies of each builder, I split each one at the mapping step. DrawPolylinePtr maps into a temporary vector and calls a world-space polyline builder that takes a flag for widening the box. AddText3D maps in place and then calls the world text builder. AddPolygonFace, AddFace and FaceNormal get overloads that take an explicit orvGeomMatrix3d. The old signatures forward m_UCS. The world face builder passes a default-constructed matrix, which I take to be the identity; that needs confirming. The static FaceNormal no longer reads m_UCS, so the const member becomes a thin wrapper. Inside AddFace, TransformPoints with the system replaces the per-point UCS loop.

Edge cases: the world polyline still rejects fewer than two points or a null pointer. The public wrapper now returns before allocating its vector in those cases. Cylinders are documented as never widening the scene box. Arrow shafts likely pass FALSE too, so a large load arrow does not change the zoom extent. I then declare the symbol helpers AddArrowHead, AddCylinder, DrawSupportAxis and DrawSupportPyramid, and remove the empty stubs so the real bodies can live elsewhere.

Tests should pin down several things. Existing user-coordinate calls must produce exactly the same points, normals and box extents as before. A world face under a non-identity UCS must store its points unchanged and keep a normalised, negated normal. A world polyline with the flag off must leave the scene box as it was.